The code that lists the tmpfiles configuration folders still walks each one with its own libc directory-stream loop and closes it by hand. The project's other folder listings are moving to one shared way of reading a folder with owned descriptors. This listing should join them and keep its current behaviour: it collects every name longer than ".conf" that ends in it, lets the first folder win, and skips folders that cannot be opened.

Today `winning_files` calls opendir on each folder and moves on when that fails. It loops over readdir and keeps names longer than five characters whose last five are ".conf". It emplaces the joined path so that an earlier folder's claim stands, then calls closedir. Errors from readdir are never checked. This is hand-written folder handling like that which the walker, the remover and `list_names` are dropping in favour of one folder-record reader and `core::UniqueFd`. Keeping a private copy here means one more place that handles descriptors and reading on its own terms.

I plan to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it in a `UniqueFd`. The shared reader passes each name to a callback, and the descriptor closes itself. I leave out O_NOFOLLOW, because opendir followed links and a linked configuration folder should still count. The entry type goes unused, as d_type did before. I cast the reader's error result to void because read errors were ignored before as well. Switching the suffix test to ends_with keeps the size check, so a bare ".conf" is still rejected. I still need to confirm that a string_view callback parameter works with the reader and with `join_path`. A test should check that an earlier folder shadows a later one of the same name, that a missing folder is skipped, and that non-matching names and a bare ".conf" never appear.